Reading a change file over WebDAV takes in the whole answer before checking its size. A file that is far larger than any change file can be is still downloaded in full and held in memory, only to be skipped afterwards. That wastes bandwidth and memory, and a huge or runaway file on the server could exhaust the client. The HTTP layer should be able to stop a download once the body passes a given bound. It should report that the body was cut rather than treating it as a failed request, so the transport can skip the file as too large.

Right now the curl write callback, appendBody, appends every chunk to the response's QByteArray without condition. HttpExchange::perform treats any CURLcode other than CURLE_OK as an Unanswered failure. WebDavTransport::read compares response->body.size() against maxBytes only after the whole transfer has finished. The bound exists, but it is enforced too late.

I'll give the request a maxBody, with -1 meaning no bound, and give the response a bodyCut flag. The write data becomes a small struct holding the body pointer, the bound and a pointer to the flag. When appending a chunk would push the body past the bound, the callback sets the flag and returns 0. curl then aborts with CURLE_WRITE_ERROR. perform has to accept that one code when bodyCut is set, so it can go on to read the status code and hand back a Response instead of Unanswered. Returning 0 is the documented way to stop a transfer from the write callback, and it is simpler than a progress callback or a Range header, which a server may ignore.

There are some edge cases to hold. A body of exactly maxBody bytes is not cut, because the test is strictly greater than. The body keeps only what arrived before the chunk that crossed the bound, and callers must not use it as content. A write error without the flag set still counts as a failure. HEAD requests and uploads are unaffected. WebDavTransport::read passes maxBytes and checks bodyCut instead of the size. A test should pin down three cases with a fake server: a body at the bound, one byte over, and no bound at all. It should also check that the status still reads 200 when the body is cut.